When an export from the debrief window is refused, for example because the chosen path is a pipe, the message reads as two broken sentences: "The debrief could not be written to <path>. it is a pipe, not a file." The reason should follow the path after a colon, both for the refusal before writing and for a failure reported once an export finishes. The window's behaviour while the journal is still being read is also untested: which run it shows, when export is allowed, and what it does with a pipe. Both need to be pinned down.

In frmDebrief::Export, a path that is not a regular file is refused before anything is written. The refusal comes from whyNotWritable, and the message is built by joining the path and the reason with ". ". The callback that runs when an export completes builds its failure message the same way. The reason text probably starts in lower case, as the pipe case "it is a pipe, not a file" suggests. Joined with a full stop, that gives a new sentence starting with a small letter, which reads wrong in a message box.

I could capitalise the reason or rephrase each reason as a full sentence. But whyNotWritable probably feeds other places, and changing its wording there is a wider change than needed. A colon reads naturally with a lower-case clause. So I change the separator to ": " in both message boxes and leave the reasons alone. The trailing full stop stays.

The rest of the work is a test that pins the window's asynchronous behaviour, because the journal's reader answers on its own thread. I use a store derived from MemoryJournalStore that overrides streamRecords to queue each request in a pending list instead of answering at once. The test can then release the replies in any order. I record the rehearsal twice, so two runs exist, then open the debrief from mnuDebrief. Before any reply arrives, the totals caption should say "Reading the run . . ." and cmdExportCsv should be disabled. I click cmdPrevRun, which makes two pending reads. Then I answer the later request first and the earlier one after it. The window must end up showing run 2 with 14 records, totals starting "Holds: 2", and export enabled. A stale reply arriving last must not overwrite the run the user asked for most recently.

For the export refusal I create a FIFO with mkfifo in a per-process temporary directory, which needs sys/stat.h. Choosing it must produce exactly the colon-form message. It must also start no read, so the pending count stays at 2. That check matters because opening a FIFO for writing would block with no reader on the other end, so the refusal has to come before anything touches the path.

Then I export to a regular file in the same directory. While the read behind the export is still pending, cmdExportCsv should be disabled so that only one export runs at a time. The file should not exist yet, since it is written only once it is whole. After I release the last pending read, the file's bytes must equal journalCsv of run 2's records in the clock's zone, and the button must be enabled again. I remove the directory at the end so later runs start clean.

I put the new fixture in a reopened namespace block next to the existing DebriefWindow tests, though the reopened unnamed namespace is the same one, so its SlowStore and the fixture's JournalKeeper sit in the same namespace as the plain fixture. The earlier tests probably do not check the message text, but any that do will need the colon form. I still need to look for those before I finish.